The start-up benchmark for `Lumo --exit-after-first-view` and its bare Qt Widgets reference end through a normal Qt exit. That exit counts teardown, and it does not confirm the display server ever received the first frame. Both programs should stop only once the X server has the painted frame, and should skip teardown, so the measured time covers start-up alone and the two stay comparable.

Right now the reference widget's paintEvent marks itself painted and queues a zero-delay single shot that calls QCoreApplication::exit(0). Lumo's FirstViewWatch callback does the same. A queued flush is no proof that the X server has processed the requests. Returning from exec() also runs window, widget and QApplication destruction, and the timing includes all of that. I want each program to leave on the next turn after the first paint. On X11 I do a blocking round trip: request xcb_get_input_focus on the QX11Application connection and wait for the reply, freeing it. A reply means the server has handled every earlier request. Then I call fflush(nullptr) so stdout isn't lost, and std::_Exit(0) to skip destructors and atexit handlers.

If the native interface or connection is null, as under Wayland or offscreen, the round trip is skipped and the program still exits. Lumo needs this in a shared [[noreturn]] exitWithFrameShown, guarded by qGuiApp. The reference copies the same steps so both behave alike. A test should check that both exit with status 0 after the first paint, on X11 and on a non-X11 platform.